When the serial library fails to open a port, the caller only gets 0 back. The program cannot tell the user why: the device is missing, is not a serial port, has settings the library refuses, is held by another program, or the user lacks permission. We want callers to be able to ask for the reason of a port's last failed open through OPENFAILURE, along with a short human-readable detail. For a held device the detail should name the program holding it, and for a permission refusal it should name the group that may use the device. The Linux tests must pin this down.

Today the pseudo-terminal tests check only that a failed OPENCOM returns 0 and leaves nothing open. DeviceHeldElsewhereIsRefused, for example, takes an flock on the slave inside the test process and expects Open() to fail, but nothing checks what the caller could learn from that. The header now declares OPENFAILURE with the RS232_REASON_ codes, and the library keeps a failure per port. The tests have to cover each reason and detail. They also have to cover the rules around them: the reason belongs to the port until its next OPENCOM, and a success clears it.

I'll add a small Reason value with equality and a stream operator so gtest failures print the code and detail readably. A Why(port) helper wraps OPENFAILURE with a 256-byte buffer. The system's words for an errno come from std::error_code's generic message, so the expected text tracks the platform rather than being hard-coded. One table-driven test walks the failure kinds on COM2: a missing path gives NO_DEVICE with the ENOENT words, /dev/null gives NOT_SERIAL with the ENOTTY words, /dev/console gives NOT_SERIAL with the library's own console text, baud 1234 gives SETTINGS with the no-such-baud text, and parity 7 gives SETTINGS with the unsupported-line-settings text. COM1 stays open on a second pty the whole time, and its reason must stay NONE, so one port's failure never leaks into another. After that, a successful open of COM2 must clear its reason, and ports 9 and -1 must report NO_DEVICE.

The detail buffer has edge cases worth pinning. With a 4-byte buffer the text must come back as the first three bytes plus a NUL. A null pointer or a zero size must still return the code without writing anything. The ENOENT message is plain ASCII, so this checks the cut and the terminator. The check that a cut never lands inside a UTF-8 character belongs to the copying code itself.

The held and permission cases are harder. Root bypasses file permissions, so an EACCES refusal cannot happen as root. For the holder to be named when it keeps others out with TIOCEXCL alone, the opener must be able to read the holder's descriptors, which requires the same user. So I'll write AsUser. It forks and drops to nobody (65534) with setgroups, setgid and setuid when running as root, or keeps the current user otherwise. It sets PR_SET_DUMPABLE so the user's own programs may look into /proc/PID/fd, runs the body, and pipes the body's string result back. If dropping privileges fails, the result is "cannot leave root", which makes the comparison fail visibly instead of passing by accident.

For the held case, the slave is chmod 0666. A forked holder runs as that user, names itself korvel-holder with PR_SET_NAME, and holds the device with flock in one round and TIOCEXCL alone in the other. The second round exercises the fallback of scanning open descriptors. Pipes signal readiness and release, so the opener only runs while the device is held. For the permission case the slave becomes 0060. The body first confirms the system itself refuses the open with EACCES, so the test checks the library's answer rather than the test setup. The expected detail is the slave's group name from stat and getgrgid.

Finally, the existing in-process hold test gains a check that its reason is HELD with an empty detail, since no other program holds the device. The new headers (grp.h, sys/prctl.h, sys/stat.h, cerrno, functional, ostream, system_error) come along with these tests.